The reverse splatter paint marks what its splats over the frame cover only after every splat has been laid, and it lays the fillers only once the picture has been read. That work sits on the critical path and could instead overlap with reading the picture. We want the marking to happen as splats are laid, and the fillers laid early on the same guess. The painted pixels must stay byte for byte the same as the current way, including when some splats turn out too faint.

Today the reverse paint marks its splats, taking them all as hiding, after the whole layout is done, and it lays the fillers afterwards. When colours come in and some splats are too faint, it marks afresh. The test ReverseMarksItsSplatsWhileThePictureIsReadAsThePlanDoes already checks that this matches reverse_plan. I want to stream each splat that may hide what lies under it into a coverage stream as lay_out_rect produces it. That means Auto splats, whose sampled_x is at least 0, and splats whose alpha is at or above kSplatHidingAlpha. Helper threads do the marking meanwhile, and the fillers are laid on the same all-hiding guess while the picture is still being read.

The risk is determinism. If the guess is wrong, the fillers must be laid again from the same random draws, or the output diverges. So I'll wrap the generator in a replaying source that records draws and gives them back. Its recording is capped at kMostKept, and it throws Full past the cap so it can fall back. The streamed coverage must also give the same marks regardless of thread timing; the coverage tests handle that. For comparison I'm keeping the old path behind set_splatter_lay_out_while_reading, on by default. In this test I'll run reverse again with it off, restore it, and require identical pixels for every case: opaque, faint columns, and just-over-half opaque. The faint cases are the ones that exercise the redo-with-replay path. Except for the fewest splats, the splats arrive in more than one batch, so the test also exercises the batched streaming.